The export run takes its folders as strings that glue an entry id and a folder path together with '#'. Every caller has to build that string, and the run has to split it and strip it again. Folder names can themselves contain '#', so this is fragile. A run request should carry each folder's entry id and path as separate values, so nothing needs to be joined or parsed.

Right now `RunRequest::folderTags` holds strings of the form "entry id#path". `ConversionRun::run` keeps only those whose trimmed text is not empty. `exportFolder` takes the id as the trimmed text before the first '#'. It takes the display name from `nameFromTag`, which keeps everything after the first '#' and strips the leading backslashes. Each producer builds the tag by hand: the CLI concatenates `entryId() + "#" + path.substr(1)`, and the GUI copies the tree node's tag text. Encoding a pair as a string and decoding it again is the root problem, and the '#' that folder names may contain is where it shows.

I'll make the request hold `store::FolderRef` values and drop `nameFromTag`. The run will skip empty references, pass `ref.entryId` straight to `folderFromId`, and derive the display name with `store::shownPath(ref.path)`. `exportFolder`'s signature changes to take the reference. The CLI, `ConversionStart` (which reads `tree_.folder(index)`) and the tree's node data all move over too. Giving `unreadFolders` a `= {}` default probably keeps brace-initialised requests free of missing-field warnings.

Tests should pin down a few things. Ticked folders must come out in tree order, followed by empty references. A root that stands for a folder is exported. Names containing '#' must still resolve and display correctly. Whether `shownPath` trims the path the same way `nameFromTag` did still needs a look.